When the preview (WebBrowser1) has keyboard focus, Shift+F10 opens no context menu, although it opens the window's popup menu from the other controls. Keyboard users should get the same popup menu from the preview, both when it is empty and when a generated page is shown.

Today eventFilter deals with drags, and then, when no dropTaker is set, with ContextMenu events, but only where watched is not WebBrowser1. The preview is left out because the page asks for the window's menu itself, at the point where a right click or the Menu key happened. Shift+F10 is different. The engine widget hands that keyboard request to the page, and the page asks for no menu, so nothing appears. I want to catch a ContextMenu on WebBrowser1 whose reason is Keyboard and pop up PopupMenu1 at the preview's centre, mapped to global coordinates, because a keyboard request has no meaningful mouse position. Mouse and Menu-key requests keep going through the page, so the menu can still appear where the user clicked. I place the check before the dropTaker test so it does not depend on that state. Whether WebBrowser1 actually receives these events through this filter, or whether its inner focus widget needs the filter as well, still needs a look.

The Shift+F10 test should add WebBrowser1 as a control, both empty and with a page generated and loaded. It should accept focus landing on a child of the preview, since the engine moves focus inward.